The hostile-content tests, like the other host test suites, each carry their own copy of the same boilerplate. Each has a function that reads a file whole, spells out the full "qxhost run … --script … --out … --module …" argument list again and again, copies the demo data by hand, and repeats find-not-npos checks whose failure output differs from one check to the next. That makes the tests long, hard to read and easy to get subtly wrong. I want these tests to say only what they check, with one consistent failure message that shows the missing text and the text it was looked for in.

Today this suite runs build/qxhost as a child process through qxhostProcess and has its own readFile. runScript builds the run arguments inline and appends the extra ones, and copyDemo does an fs::copy. Several tests ignore runScript and write the whole "run", data, "--script", …, "--module", modulePath() list by hand. The "check" command is spelled out in five tests. Every text check is an EXPECT_NE on find against npos, and what each prints on failure varies: sometimes the missing line, sometimes the whole output, sometimes both. The in-process run tests and the play-window tests have the same duplication under other names (their own readFile, a run helper, fileBytes).

So I am moving the common pieces into the shared test header. It gets readFile, copyDemo(to), expectHas(text, lines), which expects each line somewhere in the text and prints both on failure, and runArguments(data, script, out, more), which returns the run argument vector on the built module. The in-process run is then just qxhost applied to runArguments. I keep qxhostProcess separate because this suite needs a real child process with a 60 s alarm and a signal status, and the in-process runner cannot give that. So runArguments returns arguments rather than running anything, and both runners can use it.

In this file, runScript becomes a thin wrapper over qxhostProcess(runArguments(...)), and `more` becomes a const reference. A small local check(data, work) runs "check" with the built module. Because that name would now clash, the local Outcome variables named check become checked. copyDemo delegates to qxtest::copyDemo(folder.at("data")). The loops of find checks collapse into expectHas calls. In the FIFO test I name the two expected "is not a regular file" lines once and reuse them for both check's stdout and the "qxhost: "-prefixed run stderr.

There are edge cases. The truncated-module test now passes {"--module", cut} as extra arguments, so the command line carries the built module first and the cut one after it. That only tests the right thing if qxhost takes the last --module given, and I still need to confirm that in the argument parser before relying on it. The /dev/zero script cannot go through runScript, which writes a script file, so it uses runArguments directly. In the escaping test, the bad-script run used to write bad.txt and out2. Through runScript it rewrites s.txt and reuses out, which already holds the earlier run's results. The test only looks at stderr and the exit status, and the unknown command probably stops the run before anything is written, so this should not matter. Still, I am noting it as a change.

expectHas takes a vector of std::string, so the const char* initializer lists convert without trouble. The old std::string(...) wrapper around the "3 output files" line is no longer needed. Failure output becomes more verbose in places, because the full text is printed every time, but that is the point: one uniform message. The header now needs gtest and filesystem includes for the new helpers, and includes TempFolder too.

No behaviour of qxhost changes, so no new test is needed. What matters is that every assertion still checks the same strings, statuses and signals as before. I will run the suites and make sure each still passes. Then I will briefly break one expected string to see that expectHas reports the missing line along with the output.